In the JWW test support code, the variable that holds a whole-drawing description (a `JwwDrawingSpec`) is called `spec` everywhere. The same code also handles per-part descriptions such as `JwwBlockDefSpec` and `JwwImageSpec`, and the image helper even has a local `imageSpec` beside `spec`. Readers cannot easily tell whether a "spec" means the whole drawing or one of its parts. We want one distinct, consistent name for the whole-drawing description across the file builder, the expected-read model and the tests, so they are easier to follow. Built bytes and test results must stay exactly the same.

Today `AppendHeader` and `BuildJww` take a `const JwwDrawingSpec &spec`. Every header field, layer group, layer, colour table, line-type table, text kind, entity, block definition and image is read through that one name. `AppendHeader` writes the signature padded to 8 bytes, the version, the layer groups and layers, and the names. It then writes the colour and line-type tables, plus the SXF tables when the version is at least 420. `BuildJww` adds the entity list, the block definitions with their members, and the image list when the version is at least 700 and `endAfterBlockDefs` is not set. It records marks such as "header.end", "blockDefCount" and "imageCount" as it goes. Nothing in that logic is wrong.

The trouble is the word itself. The code is full of per-part description types, `JwwBlockDefSpec` and `JwwImageSpec`. Inside the loops, a `JwwBlockDefSpec &d` or a `JwwImageSpec &img` sits right next to `spec.utf16`. In `JwwDrawingWithImage` there is a `testing::JwwImageSpec imageSpec` next to a `JwwDrawingSpec spec`. In `ExpectedRead` a block definition is bound to `s` while the drawing is `spec`. Reading any of these, it takes a second look to tell which "spec" is the whole drawing. I want the drawing-level description to have its own name, and `plan` fits: it is the plan of the file to be built and the reads to be expected.

I am keeping the type name `JwwDrawingSpec` and all its field names. Renaming the type would touch far more code for little gain, since the confusion is about variables, not types. Field names like `declaredEntityCount`, `prtDispValue` and `endAfterBlockDefs` are correct as they are. Only the parameter and local variable that hold a `JwwDrawingSpec` change. Per-part variables such as `d`, `img`, `s`, `imageSpec` and `L` keep their names, and the contrast is now clear.

This has to be done in every place the name appears, or the code ends up using both names. That means the parameter names of `BuildJww` and `AppendHeader` in the header that declares them, and their definitions here. It also means `ExpectedRead`, which builds the expected `DrawingView` from the same description, the parameterised version tests that call `MakeRichDrawing` and `MakeCanonicalDrawing`, and the Qt-side helpers `JwwDrawing` and `JwwDrawingWithImage`. Other places that hold a `JwwDrawingSpec` in a variable named `spec` probably exist too, and they still need a look so the naming stays the same everywhere.

The edge cases are all about the rename itself. `plan` must not clash with or hide an existing name in any of these scopes. I should check that no local or member already called `plan` exists there. Every use inside a function must change along with its parameter, including the nested ones. Examples are `plan.EntLay.at(g * 16 + l)` inside the group loop, `plan.prtDispValue.value_or(...)`, and the `value_or` fallbacks for declared counts. `ExpectedRead` reads both `plan.prtDispValue` and `plan.hd.nPrtDpi`; it does not read the local copy `h` there, and that must stay as it is. The compiler will catch any use I miss, since the old name will no longer exist in those scopes.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The version tests compare `ExpectedRead(plan)` against what the reader produces, check that header-only drawings give back the built bytes, and check the identity conversion. Byte-for-byte equality of the builder output before and after the rename is the property that matters. Those tests should pass unchanged.